The test suites call the project's file helpers (reading, atomic writing, listing, directory creation, file checks, atomic copying) as free functions, while production code, and the activity log in particular, is moving to reach the disk through a file-system object passed in. That stops some tests from compiling and leaves them out of step with the code they exercise. The order-script tests should reach the real disk through that same file-system interface, with every assertion unchanged, so all suites share one way of touching files and tests can later swap in a failing file system where needed.

Today the order-script tests prepare and inspect the CGI directory through free functions. They make the directory, plant a stale wareloom.pl, check that the expected scripts exist, read wareloom.cgi to check its shebang and the Windows chdir line, and list cgi_bin_ so every script except the price file can be checked for bare line feeds or passed to perl -c. The fixture's LogText helper reads the activity log's file for today the same way.

The need comes from the file layer becoming an object rather than a set of globals. The neighbouring image-work fixture now builds its ActivityLog with a file-system argument ahead of the directory, and another suite already pulls in a failing file system. Once the free functions are gone, or are no longer the preferred entry point, these calls have to go through an instance. I want one small test-support helper that hands back the real disk-backed file system, included from a shared header, so every test writes the call the same way and no suite builds its own file-system object.

I could give the fixture a file-system member, or take one from GenerationFixture if it holds one. But the other suites call from places with no fixture at all, such as the free function that writes the marker theme and the RecordingImages overrides. A single accessor works in all of those places, and the calls stay readable: each call just gains a short prefix. I keep the same method names on the object so the meaning of each line stays the same.

The return types have to match what the tests lean on. ReadFile still gives an optional string, so value_or("") in LogText and the dereferences followed by starts_with or find keep working. ListFiles still gives an optional list that value_or({}) can default. WriteFileAtomically and CopyFileAtomically return something with ok(), which other suites check. Some calls stay on std::filesystem directly, namely fs::last_write_time to make a template newer and fs::remove to drop wareloom.setup, and Shell stays as it is. The real file system has to see those changes immediately, which holds if it is a thin wrapper with no caching. Some lines grow past the column limit and need rewrapping, for example the Windows chdir check and the template copy in the missing-template test.

Beyond this file, the same conversion applies across the other suites: the generation tests, the image-work tests, and the billing tests that scan the site for the transaction key. The ActivityLog construction in each fixture gains the file-system argument. This fixture's log_ probably lives in GenerationFixture, and I still need to check how it is built there. The support header needs a build entry so that every test target sees it.

No new test is needed. What matters is that every existing expectation still passes with the disk reached through the object. That covers scripts created and up to date, the stale name removed, Unix versus Windows line endings, Net::SMTP in the Windows mail library, a missing template cancelling the run without writing index.htm, and every prepared script compiling. If any of these changes outcome, the wrapper is not behaving like the old free functions.